When the output pane tests time out waiting for text to be shown, the timeout does not stop the test. The test carries on against a pane that never received its text and reports misleading follow-on failures, or worse. A wait that times out should end the test right there, with a clear failure at that point.

The helper `Fill` calls `pane.ShowText`, then uses `ASSERT_TRUE` on `QTest::qWaitFor` to wait up to 20000 ms for one `textShown` signal. In googletest a fatal assertion only returns from the function it sits in. Because `Fill` returns void, a timeout only leaves `Fill`. The calling test then goes on to read `toPlainText()`, click on lines, or scroll and resize on a pane that may be empty or half filled. Any failures that follow bury the real cause, which is that the text never finished arriving.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both are easy to forget at new call sites. I would rather have `Fill` return the result of the wait as a bool, add a short comment saying what that result means, and have each caller write `ASSERT_TRUE(Fill(...))`. Then stopping the test is plain to see where it happens. Both current callers need the update: the third-click selection test and the top-line-stays test with 100000 lines. Any other uses of `Fill` elsewhere in the project still need a look, since a caller that ignores the return value would silently lose the check.